Deleting an identifier or procedure handle works today only because each exported delete entry point reaches into the project's handle maps itself: it looks the handle up for validation, then erases it by key. The checks live in several places, so they can drift apart. Handle deletion should be an operation the project owns. It should fail with the same codes and messages as a lookup of an unknown handle.

Right now `identifier_handle` and `procedure_handle` each repeat the same find-or-fail pattern: find the key, and on a miss call `fail` with their own code (`kInvalidHandle` or `kInvalidProcedureHandle`) and a message "invalid <kind> handle N". The delete entry points `VeltoIdentifierHandleDelete` and `VeltoProcedureHandleDelete` call the accessor only for its throw, then erase from the public map by key, which means a second lookup. I'll pull the pattern into a file-local template, `find_handle`, which returns the iterator. The accessors then use it, and the new `delete_identifier_handle` and `delete_procedure_handle` erase through that same iterator. The check and the erase then happen in one lookup and cannot drift apart. Returning the iterator instead of the mapped value is what makes that reuse possible. The message text comes out identical because the kind word is passed in.

The header needs the two new declarations, and the two C entry points shrink to single calls. Other code that erases from these maps directly probably exists and still needs a look. Tests should check two things. Deleting a valid handle makes a later lookup fail with the invalid-handle code. Deleting an unknown or already-deleted handle fails with the right code and message for each kind.